Loading a big checksum manifest uses roughly twice the memory it needs. The index copies every entry while the caller's manifest still holds its own copy, so each name and entry sits in memory twice until loading ends. The index should take the entries over instead of copying them.

Right now ManifestIndex::Add takes a const Manifest&. For each entry it copies entry.name into a local string, builds the cleaned path, then pushes a listing that holds a full copy of the entry. After that it swaps the copied name away, since the path already carries it. While this runs, the caller's manifest still owns every original entry, so a large manifest is held twice at its peak. LoadManifest throws its manifest away right after the call, which makes that second copy wasted memory.

I'll have Add take the Manifest by value and move things out of it. The name gets moved into the local string, which leaves entry.name empty, and then the entry itself is moved into the listing. That makes the explicit swap unnecessary, because the moved-from name is already empty. I still replace separators in name before copying it into joined, so the separator replacement and the IsAbsolute check behave as before. Passing by value is simpler than adding an rvalue overload. A caller that still needs its manifest can pass a copy on purpose. The header comment should tell callers to std::move, and LoadManifest should do exactly that. Any other callers of Add probably need a look. A test should check that the paths, entries and manifest numbers come out the same as before, and that the stored entries have empty names.